When a backup folder holds a folder where the backup's hidden record file belongs, the start reports it as a damaged record. That is misleading. If new copies of a cut-off backup sit beside it, the coach should hear the usual cut-off message, saying the record is not a file. If no new copy is beside it, it belongs to no backup and should block nothing. The folder's files should then be read as they are, with no cut-off message.

Today the test for refused backups sets up its home with `h.cutOff(Cut::Renaming, 0)` and treats "a folder in the record's place" like a damaged or linked record, expecting `unread("is damaged")`. That lumps two different situations together. A directory at the record path is not a damaged file; it is simply not a file. Whether it matters depends on what is around it. With new copies beside it, a backup was probably cut off and the coach needs the cut-off message. Without any, nothing points to a backup at all. The reading code apparently now tells these apart, checking for a plain file with `lstat`, and the tests have to follow.

I am splitting the case in two. In the refusing test, the folder case cuts off with two copies renamed, so the team's files come from two backups. It then removes the record and makes a directory at `h.record`, and expects `ExpectedTexts::cutOffBackupUnread("@F@", "is not a file", 4)`, the same voice used for other cut-off states. I pick two renamed copies so the mixed state is real and the warning is clearly earned. The plain "folder" row moves to `leftoversBesideTheFilesDoNotBlock`. There it should pass like the other leftovers: files read as they are, nothing told about a cut-off backup. I also extend that test's comment to say why. Both tests should pin down the exact message and the absence of any message.